The check for "no descriptor left" (EMFILE or ENFILE) is written out in several places. The command-line tools keep their own copy, and the platform code repeats the comparison inline. Each place that must recognise a descriptor shortage should use one shared definition that the platform layer owns, so the places cannot drift apart.

Today `read_png_picture` turns a failed fopen into `PictureRead::no_descriptor` through `command_line::out_of_descriptors`, which tests `errno == EMFILE || errno == ENFILE`. The platform code under `platform/win` cannot depend on the command-line tools. So `examine`, `DescriptionFile::load`, `try_load_in_child` and `note_failed_open` each repeat the same two comparisons by hand. That makes two owners for one fact. Since `descriptor_shortages` already counts EMFILE and ENFILE failures, the predicate belongs there, next to `note_failed_open`.

I will declare `platform::out_of_descriptors` as noexcept in the descriptor_shortages header, using the existing comment. I will then drop the command_line declaration and definition and include the platform header wherever it is now used. `error_text` keeps its behaviour and now calls the platform version. An errno of 0 or any other value still counts as a plain refusal. A test should pin down that EMFILE and ENFILE map to `no_descriptor` and that any other errno maps to `refused`.